The service does not hold up well under load or abuse. Each free-space query counts the whole store again, and separate uploads can together pass the configured capacity or fill the disk. A flood of refused requests fills the log line by line. Slow password checks take the same workers as everything else. An unknown id can be cheaper to check than a known one whose stored hash costs more. A clock that steps back lets a session binding last longer than its hours. The service should stay responsive, bounded and consistent in these cases.

Today `UsedPercent` answers the "freespace" mode by calling `m_archives.TotalStored()` on every request when a capacity is configured, and falls back to `statvfs` on the data folder otherwise. It clamps the result to 0 to 99, because the client reads two digits. Nothing reserves room while an upload is running, so several large uploads can each pass a percentage check and together go past the capacity. I want a capacity ledger built from the data folder and `nCapacityMb * 1000000`. It is seeded once in `Prepare` from `TotalStored()` after interrupted commits are recovered. After that it moves with commits and removals instead of being counted again. The freespace reply then comes from `m_capacity.UsedPercent()`. The ledger has to keep the 99 ceiling, and it probably has to handle the unconfigured case that `statvfs` covered; that still needs a look.

Removal has to move the ledger too. Under the commit mutex I measure the member with a new `MemberStored`, which sums `ArchiveSize` over `Categories()`. I measure it again after `RemoveAll` and add the difference. I do this whether or not the removal fully succeeded, because a partial removal still freed some bytes. The upload handler reserves room for the announced body before writing anything and allows one upload per member at a time.

For logging, `Log` becomes the member `LogRequest`. It asks a shared limiter before printing any response with status 400 or above: 20 lines a second, a burst of 100. The same limiter goes to `CFront` for its own refusals, and I flush it in `Run` after the front stops so that a pending summary is not lost. Successful requests are still always logged, so normal traffic stays fully visible.

The front now reads small form bodies itself and splits work into pools, so each listener needs a route function. On HTTP, everything except a POST to the upload path gets `kMaxFormBody`, and the upload is left for the worker to stream. I compare the target with its query stripped, exactly as sent. Another spelling of the path is then read as a form, which is bounded and harmless, and I put the path in `kUploadPath` so the route and the handler cannot drift apart. On HTTPS every body is a form, and a POST is a login that goes to the login pool. The login pool is sized by `nPasswordChecks`, or by the hardware concurrency capped at 16, with 1 if that is unknown. It gets no per-address cap. The general pool has `nWorkers` workers, twice that in queue room, and a per-address cap of a quarter (at least one).

Two timing details. `Prepare` sets `m_nDummyIterations` to the larger of `HashIterations()` and `m_members.MaxHashCost()`, so an unknown id costs what the costliest known one does. It also stamps `m_nCostCheckedMs` so the stored costs are looked at again later, since other processes add members. In `IsBound` I compute the session's age and reject it when it lies more than `kClockSkewMs` (60 seconds) in the future. A small skew between machines sharing a store is tolerated. A bigger backward step no longer extends a binding by the size of the step.

Tests should pin down several things. A binding 59 seconds ahead is accepted, and one well beyond 60 seconds ahead is refused. The freespace reply drops after a remove-all without a recount. More than 100 refusals at once yield only 100 lines plus whatever the limiter summarizes. A query string on the upload path still streams, while a differently spelled path is treated as a form. `PasswordChecks(0)` stays between 1 and 16.